The "Created on … at …" line at the top of the components and order lists takes its date and time from the desktop's locale, not from the language the program is set to. A German list on an English desktop shows English-style dates, and the reverse. The list should write the date and time the way its own language does, whatever the desktop locale. Lists would then read consistently, and their output could be tested exactly.

Right now AddHeader takes QLocale::system(). It formats the date with ShortFormat and the time through TimeText. TimeText strips the time-zone token from the long time format using a regular expression. The result depends completely on the machine. That is also why the header test can only check a prefix, then look loosely for "05:07" or "5:07", then check that no "UTC" appears. The list already has a language, board.View().Sprache, which out.Tr uses to choose the German or English words. So the dates come from a different source than the words around them. The title block in TPlatine::TitleBlockLines has the same problem: it uses a default QLocale with LongFormat time, which can include a time zone.

I don't want to keep patching the system locale's formats. Instead I'll format with the program's Language through shared FormatDate and FormatTime helpers in platform/NumberLocale.h. The list header and the title block then format the same way. TimeText and the QLocale and QRegularExpression includes go away. The test values show the intended output: German gives 09.03.2024 and 14:05:07, English gives 09/03/2024 and 14:05:07. That means day-first dates in both languages, zero-padded fields, seconds, and no time zone. The header test can now compare the whole line exactly for both languages and both list kinds, whatever the desktop's locale.